Several Qt test files each carry their own copy of the same click helper. It first moves the pointer to a bare spot, then onto the target point, clicks there, and processes the posted events. Keep one shared version that all these tests use, so the pointer-handling rule lives in one place and the copies cannot drift apart.

In this file, ClickAt takes a CCorvalin and first moves the mouse to QPoint(300, 40). It then moves onto the target point, clicks the left button there and calls processEvents for the posted click. Its comment says why: a button takes a press only while it has the pointer, and the pointer may still stand on that spot from the previous window. Other test files carry near-identical copies taking a QWidget. The GameFrame tests likewise each define their own Host, and those move to a shared helper too. I'll put one ClickAt in the test namespace in a shared support header and pull it in with a using-declaration inside the anonymous namespace, so the call sites stay unchanged.

The shared version probably takes a QWidget&, which CCorvalin presumably derives from. I should check that it keeps the move to a bare spot and the final processEvents, because the button tests depend on both. The rationale comment belongs with the shared helper. No new test is needed: the existing button-state tests here already exercise the helper, and the pixel checks in ColourAt must still pass unchanged.